Recording the keyword uses of a command is costly. For every parameter that names something, it reads every entry of every element as a brand-new string. It also walks every parameter of the command just to find which ones name anything, and the command table never changes. A check pass does this for each command, so the allocations and the repeated scanning add up. I want those reads to reuse one buffer and to skip parameters that can name nothing. What is read must stay exactly the same: trimmed text, blanks and missing entries as nothing, numbers as their digits.

Today RecordKeywordUses loops over every parameter of the command. For each one it runs std::none_of over the elements to see whether any element has a role other than blank or kRoleSqlText. For each parameter that passes, it works out the entry count from the layout: 1 for 'S', p.entries for 'C', and otherwise ParmCountAt clamped to p.entries. It then reads each element entry through ParmEntryAt, which returns a fresh std::string from ReadElement. Whether a parameter names something depends only on the command table, yet that check is repeated on every call, and every read allocates.

I plan two changes. First, I compute the set of recorded parameters at compile time: one bit mask per command, indexed by parameter position, built with a constexpr lambda over kCommands. The loop then visits only the set bits, using std::countr_zero and clearing the low bit each time. Four 64-bit words cover more than UINT8_MAX positions, and a static_assert keeps that true. Second, I add ReadParmEntryAt next to ParmEntryAt. It writes into a caller's string so the buffer's capacity carries over from one value to the next. I could have had ParmEntryAt hand back a view into acParms, but number and hidden kinds ('N', 'H') have to be formatted rather than viewed. So for those kinds, and for a place that isn't found (place.at < 0), ReadParmEntryAt falls back to ReadElement and assigns the result. For text it assigns the TrimmedView straight into out.

The edge cases matter because the string is reused. A short value read after a long one has to replace it completely, with assign and not append, and nothing of the longer value may remain. A blank entry, an entry beyond the list, and an element that doesn't exist must all leave out empty. Otherwise the value before would leak into the record as a false keyword use. Leading blanks must be trimmed exactly as ParmEntryAt trims them. The header needs the declaration, and it should say the room is kept.

The test uses the FETCH command. It writes a long WHERE and then reads FIELDS entry 0, set to "  #A", through the same string, expecting "#A". Entry 1 is blank and should read empty. It also checks entry 100 (past the list) and element 1 (no such element), both empty. KEEP_LAST is a four-byte number holding 42 and should read "42". Finally it compares ParmEntryAt against ParmEntry for the first three entries, so both paths are pinned to the same results. The parsed area is saved and restored so the test leaves no trace.